Some of our sources no longer match what the project's formatter produces. In the reader round-trip and robustness tests, several lines run past the column limit: the value-picker tables in the test value generator, the `encoded_view` switch cases, the `small_container` schema, and the block-range loop. Other test files and the `verify` command have similar drift. I'd like the code to match the formatter's output exactly, so the format check passes and later diffs aren't cluttered by reflow. Nothing should change in behaviour, and the `verify` help text must keep its printed layout.

The reader test file has drifted from the formatter's output in a few places. The `ValueMaker::any` helper keeps its float picks as a hand-wrapped table of twelve doubles spread over three lines. Its text picks are a single long line of ten C strings. The object case puts the loop header and its `emplace_back` body on one line. In `encoded_view`, the `TYPE_FLOAT`, `TYPE_TEXT` and `TYPE_BYTES` cases each keep their whole return expression on the case line. `small_container` declares its three-column schema on one line. The corrupted-bytes test builds each block's start and end pair on one long `emplace_back`. All of these pass the column limit or break the way the formatter would not.

The cause is plain: these lines do not match what the formatter produces. Nothing is wrong with what they do.

I want to reflow these lines exactly as the formatter decides, not hand-wrap them into a layout I like better. A hand layout would just fail the next check. The float table has no trailing comma and the formatter cannot pack it within the limit, so it probably puts one element per line. The string table stays packed, with only the last entry moved to a new line. Case labels whose bodies are too long get the return on its own indented line. Wrapped call arguments line up under the opening parenthesis.

The edge cases are about keeping values unchanged while they move:
- The tables keep the same order and count. `picks[rng_() % 12]` and `picks[rng_() % 10]` index by position, and a seeded generator such as `ValueMaker make(5)` has to give the same sequence as before.
- The escaped UTF-8 literal, `std::nan("")` and the infinity entries must come through character for character.
- The block-range expression still adds 12 plus `block_length(k, c)` to the offset. Only the line break moves.
- The object loop still counts `i` down from `rng_() % 3`, with the same key names.

Other files need the same treatment. In the integer-pipeline and view tests, long `EXPECT_EQ` calls and the `rle`/`delta` declaration get wrapped. The `ints` view table goes to one entry per line, and the `scaled` table gets column alignment. In the container header tests, a comment's spacing is fixed, and the expected header bytes get wrapped and aligned. The decompress call and a schema vector are wrapped too.

The `verify` command is the one place where reflow would do harm. The help text in `VERIFY_SPEC` is laid out the way it prints, so I fence that spec off from the formatter with a comment saying why. Its `allowed` ternary and the "more rows" message still get reformatted, with the message's string contents unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the existing round-trip, robustness, pipeline, view and header tests keep passing unchanged. The formatter's check should also report no differences across these files. I'd also confirm the `verify` help output is unchanged by eye.